A configuration file saved from Notepad as "Unicode" (UTF-16) or "ANSI" is not read correctly today, so its keys are not recognised. Such files should be read the same as UTF-8 ones, and the user should get a warning that the file was not UTF-8.

Right now Run::read_config opens the configuration file and hands its raw bytes in text straight to read_configuration. A file that Notepad saved as UTF-16 or in a legacy code page therefore reaches the parser as bytes it cannot match against the expected keys. The fix belongs where the text is loaded. Changing read_configuration to guess encodings would mix decoding into parsing. I will decode the buffer into UTF-8 with a shared helper, then replace text with the result so the parser stays as it is. When the input was not UTF-8, I print a warning through env_.console->print_error prefixed "vantelorix: warning: ". When the encoding string is empty, nothing is printed.

The table-events path reads the same configuration through read_run_config. That path probably needs the same decoding. RunConfig gets an encoding_warning field, and table_events writes it to err. Tests should check three things. A UTF-16 file with a BOM parses to the same settings as its UTF-8 twin. An "ANSI" file with non-ASCII bytes decodes correctly and warns. A plain UTF-8 file produces no warning.